Every tour file list reserves address space for the largest list it could ever hold, nearly two gigabytes, even when the folder is small. The reservation should stay modest and grow only when a folder really needs it. Existing entries must survive growth unchanged, and growth should stay cheap.

Today GrowTourFileList reserves MaxEntries worth of address range with MEM_RESERVE on first use. It then commits pages as the list doubles, so entries never move. The drawback is that the platform may keep bookkeeping for every reserved page, so a huge range per list is wasteful. Going back to a copy at every doubling is not an option, because that cost a large folder's tour start a fifth of its time.

My plan is a middle path. I start with a modest reserved range and keep committing inside it while VirtualQuery shows reserved, uncommitted room after the committed part. Only when the range is full do I reserve one four times as large, copy the held bytes across and release the old block. This way entries move only a few times. On a failed commit I must release a fresh block but never the existing one. The limit check also moves to bytes. The test should fill a list, grow it well past the first range, and check that the first and last old entries are intact and the new tail is zero.